When raw events are trimmed to the absolute limit, the set of rows deleted can differ from the set whose metadata fingerprints were just collected. The reason is that the deletion re-runs its own "oldest N" query instead of acting on the rows already read. The rows removed should be exactly the ones whose fingerprints were gathered, so that later fingerprint cleanup stays consistent.

Right now deleteRawEventsOverAbsoluteLimit computes `excess`, selects metadata_fingerprint from the oldest `excess` rows of raw_events ordered by rowid, and then deletes with a separate subquery, "rowid IN (SELECT rowid ... ORDER BY rowid ASC LIMIT ?)". These are two independent queries. If the table changes between them, the delete can hit rows whose fingerprints were never collected, or skip rows that were. The subquery also makes the delete do more work than it needs to.

I plan to read rowid along with the fingerprint and track the largest rowid seen as lastRowID. The delete then becomes "rowid <= lastRowID". Because the read is ordered ascending, the rows read are the `excess` oldest rows. Every row at or below their maximum rowid is in that set, unless a smaller rowid gets inserted in the meantime, which seems unlikely. I take the max rather than the last row's value so the code does not depend on iteration order. One edge case needs checking: if the query returns nothing, lastRowID stays 0, and "rowid <= 0" should delete nothing, since rowids are probably positive. The nullopt error path and the rawEventCount_ reset are unchanged. A test should insert more than the limit, trim, and assert that exactly the oldest `excess` rows are gone and that the collected fingerprints match them.